Two benchmark programs each carry their own copy of the code that measures an import's peak memory from /proc/self/status and /proc/self/clear_refs, and it ignores a status file that fails to open. I want one shared, consistently behaving measurement. Separately, one-card import timings should report the first import into a large subject on its own, since it builds the text index.

Today both memoryRun functions define an identical procStatus that opens /proc/self/status without checking the result, then read VmRSS as the idle baseline. They write "5" to clear_refs to restart the peak, and print VmHWM minus that baseline in MB. Only one copy explains that the reset needs Linux 4.0 or later. I'd rather have a small object in the shared bench helpers: it takes the RSS at construction, resets the peak there, and returns the MB above that start on request. Construction marks the point the peak counts from, so each caller shrinks to one declaration and one printf. Passing plain numbers around would leave the reset step to each caller. The helper's status reader returns -1 when the file won't open or the key is missing. A missing value still gives a meaningless figure, but no longer depends on reading an unopened file. The printed metric names and formats stay as they are.

In the same file, oneCardImports gains a pointer for the first import's time. That import into a large subject builds the text index and would skew the median, so its callers need updating. A test should check that the memory output keeps its names and that the first time is reported.